Loading a damaged or cut-short drawing file can leave elements half-loaded. When the shared line/fill block of an element record ends early, the read fails partway and the element keeps some new values and some old ones. Collecting the contacts inside a drawing also follows group nesting with no limit, so a file with extremely deep nesting can crash the program instead of being handled. I want a truncated common block to leave the element exactly as it was. I want contact collection to cope with any nesting depth and still return contacts in the same order.

Today `TElement::LoadCommonRecord` assigns each field as soon as it reads it. It sets `NoLine`, `NoFill`, `LineWidth`, `LineColor` and `LineStyle` one by one, skips three bytes, then reads the fill fields and finally calls `SetBackground`. The stream reader throws `EStreamError` when a read runs past the end of the data. So a record that stops after, say, the line width leaves the element with new `NoLine`, `NoFill` and width but old colours and styles. Whoever catches the error then holds an object in a mixed state. That is awkward for a load that is meant to be all or nothing, or for an element that already had good defaults.

The fix for that is simple. I read the whole block into locals first: the two bools, the width, the raw line colour, the style byte, the skip, the fill colour and style, another skip, and the background flag. Only then do I assign anything. If any read throws, no member has been touched yet. The stream position still moves, but that is the caller's concern, not the element's. The clamping of negative colours to 0 with `std::max<TColor>` stays as it is. I'll add a comment saying these are system colours of the platform that wrote the file, which end up black. `SetBackground` stays the last step, so any virtual behaviour behind it still runs after every other field is set. Since `std::max` comes from `<algorithm>`, I include that where `<array>` is now. I still need to check that nothing else in the file depends on `<array>`.

The second problem is in `CollectContacts`. It calls a recursive helper, `CollectContactsInto`, which descends into every `tcGroup` child list. The nesting depth comes straight from the file, so a crafted or corrupt file can nest groups deep enough to overflow the call stack. No exception can catch that. I could add a depth limit, but that would invent a format rule and silently drop contacts. An explicit stack fits better. I keep a vector of levels, each holding a list pointer and the next index. I take the next element from the top level, push a new level when I meet a group with children, and pop a level when it is used up. Memory then grows on the heap with the depth, and the anonymous-namespace helper goes away.

Order matters here, because callers probably rely on contacts coming out in document order. The recursive version handled a group's children before the group's later siblings. The stack version does the same: a pushed level is processed before the loop returns to its parent. One subtle point is that `level` is a reference into the vector, and `push_back` can reallocate. I make sure the reference is never used after the push in the same iteration. The index is advanced before the push, and the loop then takes `stack.back()` again. Groups whose `ChildList()` returns null are still skipped, and only `tcContact` elements are collected, as before.

Beyond that, I'm tidying one-line function bodies into block form to match the formatting applied elsewhere. That changes no behaviour.

Tests should cover three cases. First, a common record cut off at several points must throw, and every field and the background flag must stay at their earlier values. Second, a full record with negative colours must still load them as 0. Third, a chain of nested groups far deeper than any sane recursion limit, with contacts at several depths, must return every contact in the same order as a flat depth-first walk, without crashing.